The data hub depends on the money code: the data source header includes the recurring-bill model from the money folder, and the source creates the money charge poster directly. The hub should build and link without knowing the money code, while recurring charges still post exactly as they do today.

Right now the data source header includes "money/recurmodel.h" and forward-declares ChargePoster. Both postRecurringCharges and postChargesAhead lazily create m_chargePoster with new ChargePoster and then call postDue or postAhead on it. That hard link from the hub to the money folder is the problem. I am moving recurmodel into datahub and adding an abstract RecurringPoster in datahub. ChargePoster derives from it, and the money folder installs a factory for it from a file-scope initializer. A private poster() helper creates the poster on first use through RecurringPoster::make() and asserts that it exists. The simpler fix, a forward declaration only, would still leave the hub linking against ChargePoster directly, so I prefer the installed factory.

The main edge case is a build where the money library was never loaded. Then make() probably returns nothing, and poster() only catches that through Q_ASSERT in debug builds. The static initializer could also be dropped by the linker. Every include of "money/recurmodel.h" needs updating, including the test. Tests should check that due and ahead postings still produce the same charges, and that the poster is created once and reused.